When the score file was loaded broken, a name entered afterwards in the name entry dialog does not survive. When the leaderboard next shows a table, it still treats the file as broken and starts the tables afresh, wiping the new entry. A successful save should count as a mended file, so the entry is kept.

Today `SaveScoreFile` takes a const `Game` and just writes the encoded tables through `ReplaceFileBytes`. `scoreFile.damaged` stays set from the broken load. The leaderboard owns up to a broken load by starting the tables afresh, so the record the name entry dialog has just written is thrown away as soon as the leaderboard opens. But a file written whole is no longer broken. The right fix is for `SaveScoreFile` to take `Game&` and clear `damaged` only when the write succeeds. A failed write must leave it set. I could clear the flag in the dialog instead, but then every other save path would have to remember to do the same. `ResetScoreTables` already clears the flag and then saves, so it is unaffected. Callers that hold a const `Game` will probably need a look.

I'll update the header comment and the `ScoreFile` comment so they say what "damaged" now means. One test saves after a truncated load and checks that the flag clears, that a reload succeeds, and that the untouched tables, including the non-ASCII name, survive. A second test goes through the dialog: the leaderboard's top row and the decoded file both hold "Player", and the flag is false afterwards.